The test suites set up and tear down stored settings by working directly with folders and files. On Windows, where settings live in the registry, they cannot. Tests need a portable way to wipe every stored setting, so the suites can build and run on Windows as well as elsewhere.

The settings store currently offers `keyFolder`, `valueFile`, `write` and `remove`. These treat a folder under a root as the key and each file in it as a value. Tests work around the missing wipe operation: one runs `QDir(keyDir()).removeRecursively()` in `init`, and another creates the folder and writes files by hand. On Windows this file-backed form does not apply, and the tests need to reach the real store. So I am adding a `clear(root)` next to `write` and `remove`. I am also fencing this file-backed implementation with `#ifndef Q_OS_WIN`, which probably means a registry-backed counterpart is provided elsewhere.

`clear` removes the key folder recursively, and it only reports success if the folder is then truly gone. That gives the test a real assertion. It needs `QFileInfo`. The tests then switch to `SettingsStore::write`, `remove` and `clear`. A fresh temporary root must also be cleared, since on Windows it shares one registry.